The tool cannot really take LAS point clouds as input. A file named ".las" goes to a code path that only fails with "the lasreadopener pointer is zero". Users with airborne lidar need to triangulate LAS files directly. They also need to choose which points count: keep only some classification codes (ground, for example), drop others (noise), and optionally keep the points flagged as withheld. The help text, the usage errors and the input refusals should describe this behaviour. A bad list of classes should get a clear message, and a truncated LAS file should be reported as truncated.

Today the driver tests list the options the usage text must mention: input, format, outputs, raster settings, -finalize, -buffer, -temp, -osmc, verbose and help. Nothing in that list touches LAS. The input-refusal test writes a four-byte "LASF" file named points.las and expects "the lasreadopener pointer is zero". That pins down the state where a .las name is recognised but no reader stands behind it. With a real LAS reader, that same four-byte file should instead fail as a header cut short after 4 bytes.

I plan to add three options to the option table: -class LIST, -drop-class LIST and -keep-withheld. They store their choices in a LasFilter on Options, and the driver hands that filter to the opener. I also record the first of these options given, the same way first_raster_option works, so they can be refused for non-LAS input. Keeping them as ordinary table rows means the help and usage text pick them up automatically. The two list options share one error message, "needs a comma-separated list of classes from 0 to 255". That text also covers the case where the word is missing, because the table asks for one argument and the list parser rejects bad input.

I still want a test that reaches the old "lasreadopener pointer is zero" message. A file named points.dtm containing "LASF" probably still goes down that route, so I'll test both files. The .dtm case keeps the old message and the .las case expects the truncated-header message. Edge cases for the class list are empty items and values above 255. Both should hit the same message, but only the missing-argument case is pinned in this file for now.

Elsewhere, the driver applies the LAS input, which probably yields a WKT. It stages a .prj next to raster output and commits it after the main output. The progress line moves into a helper so the finalize pass gets one too. In the tests, the usage list gains the three options between -epsg N and -finalize, and OptionsWithoutTheirWords gains -class and -drop-class.